On free-threaded CPython builds, calling a method on an instance of one of the package's classes (`obj.method(...)`) always takes the interpreter's generic attribute lookup. It never gets the specialised fast path that Python-defined methods get, so method calls are slower there. They should specialise the same way, and the default build should stay unchanged.

On the free-threaded build the interpreter specialises instance-method and class-member reads only when the class attribute it finds has a deferred reference count. That is because the specialised path keeps a borrowed pointer to the attribute. Functions defined in a Python class body are deferred. The function objects built in `make_function` are only GC-tracked with `PyObject_GC_Track`, so the specialiser rejects them and every call falls back to the generic lookup. The fix is to enable deferred refcounting on each function object right after it is tracked. I'll put this in a small compat helper, `defer_refcount`. It calls `PyUnstable_Object_EnableDeferredRefcount` only when `kFreeThreaded` holds and does nothing otherwise, so callers need no build checks.

The call has to come after tracking, because the object must already be tracked by the collector, and I'll note that requirement on the helper. The file with `make_function` also needs to include "compat.hpp". Other objects that sit as class attributes might deserve the same treatment; that still needs a look. A test should check, on a free-threaded build, that repeated method calls on an instance specialise. It should also check that behaviour and reference handling stay the same on both builds.